The decoder tests check too many things more than once. Ordinary GGA values, satellite elevation, azimuth and SNR, and the default-off RMC decoding are all pinned here and also elsewhere: in the corpus test and the framer's pacing test. Every change in behaviour then means editing several tables that say the same thing, and the tests get harder to read. I want this file to keep only what nothing else covers, namely edge cases, flags and short ends, with comments saying where the rest is checked. Coverage must not shrink.

The first position-decoder case feeds kGga twice. It expects the full ordinary values: latitude 48.1173, the east longitude, altitude 592.3 with the geoid separation added, quality 1, 12:35:19, one update, and station 77 kept because the field is missing at the end. The second case feeds kGga and then a sentence with empty fields and a west longitude. So kGga's ordinary values are checked here, in the first case, and the corpus test probably checks them as well. I still need to confirm that it covers these values before I drop them.

I can merge the two cases into one. I feed kGga, kGga and then the west sentence, and I keep the old second case's expectation: 0, -11.516666666666667, 100, quality 2, 12:35:20, two updates, station 12, age 3.5. The count of two still proves that a repeated time is one update, because three sentences with two distinct times give 2. What I lose is the check that a station missing at the end stays. The empty-time case "GPGGA,,4807.038,N" already expects 77 in that slot, so I move that note into its comment. The comment over the merged case should say that the ordinary values belong to the corpus test.

In the GSV table, the three-message step currently checks rows 0, 7 and 9 for plain elevation, azimuth and SNR values. I keep rows 4 and 5, which carry the used flags taken from GSA. I also keep rows 10 and 11, which are the short end after ten satellites. I drop the rest and say in a comment that those values are covered in the corpus test. That also lets the hand-wrapped list fit without the clang-format off/on markers. The later step about the tracked flag never being cleared and bad message numbers being ignored stays as it is.

RmcDecoder.OffByDefault feeds kRmc into a fresh ReceiverState and expects an empty NavGroup. That belongs with the pacing test in the framer tests. There, useGGA is set to 2, which does not enable it, so I can send an RMC sentence next to the GGA. I then check that the sentence count still rises to 4, that CopyNav() equals NavGroup{}, and that the monitor text count goes to 5. One feed then pins both "only exactly 1 enables" and "RMC is off by default". After that, the standalone test can go. Meanwhile the header comment here still says RMC decoding is on for this test, and that stays true.

The same clean-up runs through the other test files: field conversions, framer mismatch padding, the receive-thread log tests and the concurrency reader. Each moves its duplicate to one owner. What the tests must pin down afterwards is exactly what nothing else covers: the update count when a time repeats, the sign and zero rules for empty fields, station retention, the used flags, the empty trailing rows, and RMC being off without setup.